Sorting pictures by file name goes wrong when names hold long numbers, such as Unix timestamps or date-time stamps with fractional digits. These should order exactly by numeric value, including across lengths and with leading zeros. They should never be treated as a wrapping shot counter, and no digits should be lost. Today such shoots can come out in the wrong order, which breaks shooting order for stitching.

The filename comparison in ImageCompare already handles a camera shot counter that wraps mid-shoot. A later number can sort before an earlier one when they sit far apart in the counter's range. That logic probably also fires on long digit runs. 1700000000 against 6700000000 is exactly half of 10^10 apart, so a wrap rule would flip them, though a timestamp never wraps. The values also look to be converted through a double. That collapses stamps like 20261214133500123456 and ...457 into the same value, so their order becomes arbitrary. I still need to check exactly where the conversion happens.

I want runs of ten or more digits taken out of the wrap rule and compared exactly. I would strip leading zeros, then compare by digit count, then digit by digit. That avoids any numeric type limit, and I prefer it to a wider integer, which would only move the ceiling. Zero-padded and unpadded forms of the same value must compare equal, with neither name less than the other. A test should cover each pair in both directions: 9999999999 against 10000000000, a padded value against a slightly larger unpadded one, and nine digits against ten, where short and long runs meet.